Name refusals say different things for the same problem depending on where they come from. Too-long names get their own wording instead of the system-wide "name too long" reason. A leading "." gets a dedicated hidden-file message when it should get the generic invalid-name one. Bring them in line so the interface is consistent.

Right now `problemText` carries its own hand-written string for `Problem::TooLong`, the 255-byte explanation. It also has a separate message for `Problem::Hides`. Elsewhere a failure for an overlong name is explained through `SystemError`, so the same condition produces two different sentences. I'll have `TooLong` return `SystemError::reasonOf(SystemError::Cause::NameTooLong)`, which means including "SystemError.h". That reuses the one translated reason and avoids a second copy that could drift. `Hides` moves into the fall-through group with `Empty`, `DotName`, `Slash` and the others, so it ends up at the generic "invalid name (cannot contain / or :)" text. `Disguised` keeps its escaped-name message.

The checks themselves stay as they are. Only the wording changes. Tests that assert message text have to be updated. That means the agent-accept cases, the per-language FileNameRules cases and the clipboard rename cases. The 86-character CJK name (258 bytes) and the 256-'a' name should now expect the system "name too long" reason in both languages. Names starting with "." should expect the generic invalid-name text.